The processor checks are scattered across the code. The warble sine bank's loop selection and timing live inside the pvocpitch effect, and rondo calls __builtin_cpu_supports directly. Processor feature detection and the timed choice of the bank's inner loop should come from one shared engine place, so every effect and test asks the same question the same way.

Today this header declares makeBankSamples, which takes a pvocpitch::BankLoop, and timeBankLoops, which returns a std::array<int64_t, pvocpitch::kBankLoops>. The pvocpitch class owns the BankLoop enum, kBankLoops, runsHere and fastestBankLoop. fastestBankLoop caches the timed choice in a function-local static and reaches back into warble::timeBankLoops. Rondo and its tests call __builtin_cpu_init and __builtin_cpu_supports on their own. That splits the processor logic across effects, and the effect depends on the timing helper in a tangle.

I am moving the enum, the count, runsHere, a features() query, a BankTimes type and a sineBankLoop picker into engine/processor.h. pvocpitch keeps BankLoop as an alias. Its bankLoop member defaults to Scalar, and the constructor assigns it from processor::sineBankLoop(warble::timeBankLoops). Passing the timer as an argument means the engine module does not need to depend on warble. In this header, the signatures switch to processor::BankLoop and processor::BankTimes, and it includes engine/processor.h instead of <array>. The timing loop and the tests iterate over processor::kBankLoops and check processor::runsHere.

The bit-for-bit test comparing every loop against the scalar loop should keep passing. It should still skip the forms this processor lacks.